Every command that talks to a unit (read, program, batch) repeats the same steps: choose the line from --port/--device/--timeout, check for failure, open a session, check again. I want one call that gives a command either a ready session with its line choice or the failure to report. That way the commands stay short and cannot drift apart.

Right now callers first call chooseLine, unwrap the LineChoice, then pass it to openSession, which returns either a unique_ptr<UnitSession> or a Failure. Both are public. So readCommand, programCommand and batchCommand each carry the same two failure checks and variant unwraps. The commands still need the choice after opening, for example to hand to Batch or to build trouble failures, so returning the bare session would not be enough. I'll add a small OpenLine struct holding the choice and the session. openLine(arguments) returns either that or a Failure, and chooseLine becomes file-local in an anonymous namespace, so no caller can skip the open step.

The failure paths must stay as they are: a bad choice passes through chooseLine's Failure unchanged, and a failed open still yields PortUnusable with the session's error text. The timeout must still come from the choice. The header and the three commands need updating. A test should check both failure routes and that the returned choice matches the arguments.